The way the screen view turns file names between Qt strings and the byte strings it stores is inconsistent. A wallpaper picked in the Open dialog is decoded with the local 8-bit file-name encoding, but the same stored name is read back as UTF-8 when a screen file is loaded. Under a non-UTF-8 locale, a wallpaper whose path has non-ASCII characters can show when chosen and then fail to load after reopening. Every path that travels between Qt and stored names should use one encoding, and choosing, loading and clearing a wallpaper should behave the same everywhere.

Right now the view sets the wallpaper in three places, and each does it differently. LoadScreenFile builds a CDib from QString::fromStdString(m_screen.m_strWallpaperFileName), which treats the stored name as UTF-8. OnWallpaper stores the name chosen in the dialog and loads it through QFile::decodeName, which uses the local 8-bit file-name encoding. OnLayoutNew resets the pointer and clears the name by hand. The constructor, the window title and the dialog's start folder each call QFile::encodeName or decodeName inline, and the application's argument handling does the same in another file.

The bug comes from this split. A name that came out of the file dialog is in local encoding. After a save and reload, the same bytes are read as UTF-8. On a UTF-8 system the two agree, so nobody notices. Under another locale, a non-ASCII path decodes to the wrong characters and the wallpaper silently stops appearing, because a failed CDib load just leaves the Main Background showing. The fix is to choose one direction pair and route every crossing through it. I'll put the two conversions in a small shared header, ToLocal and FromLocal, wrapping the QFile encode and decode calls, and include it here and in the application file.

For the wallpaper itself I'll add one private SetWallpaper(path). It always stores the name. An empty name drops the bitmap. Any other name gets a fresh CDib loaded through FromLocal. I keep the name even when the load fails, as the old code did, so a missing picture still round-trips through the screen file. LoadScreenFile and OnLayoutNew each become one call. OnWallpaper passes the dialog result with value_or of an empty string, so a cancelled dialog removes the wallpaper as it did before. I could instead have fixed only the fromStdString call in LoadScreenFile, but then the three copies would stay free to drift apart again.

While I'm here, SaveScreen walks children() backwards, casts each one to VPanel and filters on kObjectName. That filtering probably duplicates what ScreenPanels() already does for OnLayoutNew. Iterating that vector in reverse keeps the "last child is on top" order, but only if ScreenPanels returns panels in children order and drops non-panels the same way, so I need to check its implementation before relying on it. The QPointers are fresh at that point, so dereferencing them should be fine. OnNewSimpleGauge is a leftover wrapper around OnNewPanel('1'). I'll remove it from the class and its declaration, and grep for any remaining callers or menu connections first.

Other changes ride along. SetFrameTitle should use FromLocal, since the title is built from a stored file name. The constructor's SetProgramFolders call and the dialog's home-path default should use ToLocal. The command-line words in the application's InitInstance should too, so that a screen file named on the command line matches what the dialog would produce. The simple-gauge font helper and its UTF-8 text conversion are changing elsewhere under the same cleanup, but they don't involve paths.

A test should pin down the round trip. A non-ASCII wallpaper name chosen, saved and reloaded must decode to the same QString in both directions, and this matters most under a non-UTF-8 codec if the test setup can force one. It should also check that an empty name or a cancelled dialog leaves no bitmap and an empty stored name. A name whose load fails must still be kept, and panels must save in the same order as before.